Restoring an encrypted archive silently replaces any existing file of the same name, even when its content differs. Users want such files refused, each named, with nothing written and status 1, unless -f replaces them or -n keeps them.

Today StderrReport never overrides the observer's choice for existing files, so a restore replaces whatever is in the way. I plan to give StderrReport a setting for what to do with files in the way: refuse, keep, or replace. Replace stays the default, so --stdout and -f behave as before. When asked, it clears the progress bar and prints one line per name, using the same output-exists and kept-existing messages the encrypt side uses. The folder prefix is dropped when it is "./", and each name goes through PrintableName. It always answers Skip. For refuse it also sets a flag that CancelRequested reports, so the run stops before writing anything.

The decrypt command then sets the mode from -f and -n. After the run it returns kOutputExists.status when the report refused. I need to check that the run really cancels before any write when asked this early. Tests should cover several names each getting its own line, "./" not appearing in the output, -n restoring the other files with status 0, and a file whose bytes already match being left alone without a line.